The star catalogue still has several wrong entries. 61 Cygni A and B sit about 15.6'' from where they really are, as the Bright Star Catalogue gave them. Some names are also off. "Shedar" and "Atair" should use the IAU spellings Schedar and Altair. Zubenelgenubi is split into "I" and "II" and lands on both alpha Librae stars, when it belongs to alpha2 alone. gamma2 Velorum carries "Regor", which is only a nickname. Both 61 Cyg stars should be at their true places, every name should sit on the star it belongs to, and the catalogue tests should hold all of this in place.

Today KnownStarsAtTheirPlaces walks every class of the sky and counts a record only when its eigenname equals the name in the table. That works for Beteigeuze, Rigel and Alcor, which all have proper names. 61 Cygni A and B have none, so that loop would never find them, and the count would fail for reasons that have nothing to do with their positions. I want to add both stars with their true places: A at 21h 6m 53.94s, +38° 44' 57.9", and B at 21h 6m 55.26s, +38° 44' 31.4". Both are K stars, with brightness values 521 and 603. The Bright Star Catalogue put them about 15.6'' off. Its value is also 15.7'' from B, so a loose check could match the wrong star of the pair.

I will change the loop to take a record if its name matches or if its number matches (8085 and 8086 here). Keeping the name as one way to match still catches a star whose name ended up on the wrong record, because EXPECT_EQ on nummer then fails. A lookup by number alone would lose that check. A separate test just for the pair would repeat the whole place check for no gain. One thing to keep in mind: both 61 Cyg records have the same bezeichnung, " 61    Cyg". Only the number and the place tell them apart. That is exactly why the number has to be the key for them.

The names need the same care. GermanFormsAndNoDoubtfulNames lists German forms by HR number. I will add Schedar for 168, Zubenelgenubi for 5531 (alpha2 Librae) and Altair for 7557. Altair needs a note: it looks the same in the German and the IAU lists, so both translations keep it. Its old misspelling "Atair" must not show up anywhere. The list of names that must not appear gains Regor, Shedar, Atair, "Zubenelgenubi I" and "Zubenelgenubi II". The name file can probably hold more than one form now, as in "Wega;Vega", and the reader shows only the first piece. I will reword the comment so it says that the test checks the shown form.

It is not enough for a name to disappear. The star it left behind must really have no name, and not some leftover form. The old check only did this for alpha Indi, 7869. I will turn it into a small loop over 7869, 5530 (alpha1 Librae) and 3207 (gamma2 Velorum). Each star must exist and have a null eigenname, and a failure message gives the number. gamma2 Velorum is the tricky one. It is the bright star of its pair, and the Sails figure is meant to end its line there. So removing Regor must not remove the star or move its line to gamma1 Velorum. The constellation figure test for pairs (Cyg, Boo, CVn, Vel) covers that side.

The catalogue data has to change along with these tests. That means the positions in the star file, the name file with its German and IAU forms, and probably the build step that writes the file. I still need to look at how the loader treats a record whose name is removed, and how it handles the ';' split. The reader test with "Wega;Vega" and "Alkor;Alcor" pins down that split.

The tests should pin four things. Both 61 Cyg stars must be found by number at their true places, with their magnitude and class. Each German or IAU form must sit on its own HR number. None of the dropped spellings may appear anywhere in the sky. The three stars that lose a name must have exactly no name.